Opening a model sound file analyses it inside the view on the window's thread, so a running recording has to be paused first. Reopening the remembered model does the same. Model analysis should be runnable on any thread, so the window stays responsive while a model loads.

Today `CAnalysisView::OpenModel` does everything itself. It pauses a recording because the analysis "runs on this thread", builds its own `AnalysisOptions` (refresh, undersampling, whole, session, a height of 8, the "to be a model" wording), calls `AnalyseSoundFile`, and then hands the session to `SetModel`. `ReopenModel` calls it with the stored setting, unless that setting is empty or not a regular file, or a model is already active. Analysis and adoption are tied together inside the view, so nothing else can run the analysis elsewhere.

I'll pull the analysis out into a free function beside the model lane code. It takes the options by value, with the caller expected to pass the view's from `WholeAnalysisOptions`, and forces whole, session and the "to be a model" wording. It fills a caller's `SessionHistory` only on success, so the model stays unchanged on failure or on `kAnalysisStopped`. When the analysis yields no session, the message becomes "holds no sound". `OpenModel` becomes a thin wrapper around it. `ReopenModel` turns into a const `RememberedModel` that only returns the path, so the caller can choose the thread. Tests should pin down that a failure leaves the model untouched, and that a successful analysis carries the file's frames and sound into the model.